When a fax is turned in the viewer, the page thumbnails in the side strip stay upright, so they no longer match the page being shown. The thumbnails should follow the viewer's current quarter turn, for any number of turns, and be redrawn when the turn changes. The page the user is on should stay selected in the strip.

Today MakeFaxThumbnail unpacks a page at full width with standard rows doubled and renders it greyscale-filtered at the thumbnail width. It ignores any turn the viewer has applied, and TQvFaxThumbnails::MakeNext asks for each page in that single orientation. I'll give MakeFaxThumbnail a rotation argument in quarter turns clockwise. It defaults to 0, so existing callers keep working. Turning the page bitmap with RotatePageBitmap before the height is worked out is better than turning the finished QImage. That way the height follows from the turned page's proportions, which matters for a quarter turn because width and height swap.

The strip keeps a rotation_ member, and SetRotation normalises the input to 0–3 so that negatives and counts above 3 wrap. If the value is unchanged, it returns early. Otherwise it restarts the build through SetFaxFile with the same file and page count, then marks the previously current row again so the selection survives. The printer probably needs the same turn so that a print matches the view. A test should check that a half-turned thumbnail of a numbered page has the top-left block at the bottom right, and that turning the strip rebuilds its pictures.